The residual check and the wavefront solver each build the nine-point update of a vertex separately: its eight neighbour terms added left to right, then divided by ap. The two copies can drift apart in the order of the terms, and once they differ the residual no longer measures the equation the solver actually iterates. I want a single definition of that per-vertex equation, used by both the solver and the residual, so their arithmetic matches bit for bit. The wavefront solver's results must not change at all, in either the scalar path or the SSE2 path.

Today this header holds its own copy of the point equation. The escalar traits class wraps plain doubles with carrega, coeficiente, guarda, mul, soma and div. The coeficientes struct holds nine pointers, one per array. The template equacao adds c(0)*q(0) through c(7)*q(7) strictly left to right, with the west term taking the value w that is already in a register, and divides the sum by c(8). vizinho maps k to the south-west, south, north, north-west, east, south-east and north-east neighbours, using the row stride passo and the lane width T::largura. atualiza_empacotado and atualiza call equacao: the first reads packed coefficients from a, the second builds a local table in the order asw, as, an, anw, aw, ae, ase, ane, ap.

The residual code needs exactly the same sum. If it writes its own version, a reordered term or a different grouping changes the rounding, and the residual then disagrees with a solution the solver has fully converged. So I am moving the equation into a shared header that both sides include. The new header holds escalar, coeficientes, vizinho, the equation itself as equacao_ponto, and a helper atualizacao that computes a vertex's new value from the nine arrays without storing it.

This header includes it and drops its own copies. Unqualified names inside solvers::frente will then find the enclosing solvers namespace, so par and the packed path stay here and still work. The code changes here are in atualiza_empacotado, which calls equacao_ponto in place of equacao, and in atualiza: atualiza hands the work to atualizacao and stores the result at phi + v * T::largura, the same address p it used before. I keep the store out of the shared helper on purpose: the residual wants the value, not a write to phi, so the helper returns it and each caller decides what to do with it. Putting the equation in a non-template function would also be possible, but it would lose the par instantiation, which needs each lane rounded the same way as the scalar operation.

The edge cases all come down to ordering. The shared helper must use the same coefficient order as the local table it replaces: asw, as, an, anw, aw, ae, ase, ane, and ap last as the divisor. It must keep w as an argument rather than reloading the west neighbour from memory. In the solver's sweep that value comes straight from the previous vertex's update, and reading it back from memory would happen to give the same number there but would not match the contract. The stride passed to vizinho must stay n_ksi * T::largura for the interleaved arrays.

The residual routine changes along with this. It builds solvers::coeficientes from the variaveis arrays after coef::calcula_coef. It now copies each strip's coordinates into its own x and y vectors and lends an estado through estado_emprestado, where before it pointed the globals straight into the mesh. The strip bounds and the work-array count are probably worth a second look there. Anything else that includes this header and used frente::coeficientes or frente::escalar by that qualified name also needs checking.

For tests, the key one runs the solver to a fixed point on a small mesh and asserts that the residual is exactly zero, or exactly the same as one computed by hand in the same order. A second test checks that one wavefront sweep gives bitwise identical output before and after the refactor, for both escalar and par where SSE2 is available. A third checks that the x and y lanes of par match two independent scalar sweeps.